Today any trouble with the score files, whether the lock cannot be taken, the list is missing, short or damaged, or a bulletin cannot be written, goes to the one bulletin error trap and ends the door. The caller loses their session, and the score they just earned is gone. Score-file failures should instead be reported per file and the session should go on. The caller's score should still appear in the Top Ten shown to them. A damaged list must never be written over on top of good entries on disk. Caller names stored in the list must be cut to the list's width and stripped of control characters.

`LoadScoreList`, `WriteBulletins` and `SubmitScore` now run inside `Trapped`, which opens `kBulletinSection` and hands any `plat::RunError` to `TrapError`. The old test expected `SubmitScore` to end in `plat::ProgramEnd`, so a single failing file stops the door. `SubmitScore` takes a `dos::FileLock` and empties `ListScores`/`ListNames` before loading. If the lock throws, nothing is entered. `LoadScoreList` deletes a list shorter than 10 bytes, recreates the default list, and throws `kErrInputPastEnd` when fewer than eleven lines come back. `WriteBulletins` writes the plain bulletin, then the list, then the ANSI one, all inside the same trap. A bad bulletin path therefore leaves the list unwritten, and the caller is thrown out anyway.

I'll give up on the shared trap and use `TryFile` for each file, with its own section: score list, plain bulletin, ANSI bulletin. Each call reports its failure and tells me whether it worked. I'll pull the shared work out into `ChangeList(score, emptyFirst)` so that `SubmitScore` and a new `ResetScoreList` use one path. Taking the lock becomes something I only try. Reading goes through a `ReadList` that is allowed to create or recreate the file only while the lock is held. Without the lock, a missing or short list just gives the defaults in memory. I leave the disk alone in that case because another door may be writing it at that moment. I'll also refuse any list that contains NUL bytes. Rewriting one would turn some binary file into a bulletin path and a page of blank names. When the list has fewer lines than expected, the missing entries at the end count as empty places rather than making the whole read fail.

The score always lands in memory. If the read fails and no list was loaded before, I fill in the defaults; otherwise I keep the earlier list. `ScoreListInMemory` records that the list is there. Writing is allowed only when the lock is held and the read succeeded. Writing after a failed read would wipe the real entries on disk. `BulletinUpToDate` becomes true only after the plain bulletin has been written. The Top Ten display can then build its page from memory when the file on disk is stale. That is why I add `PlainBulletinLines`, and why `PlainEntry` now returns lines rather than text with CR/LF inside it.

Inside `WriteBulletins` the list goes first, and a failure there stops the rest. Bulletins that disagree with the list would be worse than stale ones. The plain bulletin name is checked first: an empty name or one with control characters is a damaged first line, not a path, and it counts as `kErrBadFileName`. In that case I can't derive an ANSI name from it either, so I skip the ANSI write. Both bulletins share a single `Stamp()`. While the lock is held, I sweep up temporaries left behind by a door that was killed partway through a write.

Names pass through `ListName`, which drops control characters and cuts to `kListNameWidth`. That applies to names read from disk and to the caller's name before `ProperCaseName`. It also means the caller's own entry is matched on the stored form, so a long name still finds the same row. The very long submissions in the fixture test have to come out, since those names can no longer reach the score column. The display side also needs `Printable` filtering and has to use the new flags.

The tests should cover these cases:
- A lock or list failure is logged under the score-list section, the door keeps running, and the caller still sees their score.
- A list holding NUL bytes is left untouched.
- A list with no lock and missing entries is not created on disk.
- An unusable bulletin name gets reported, but the list is still written.
- No temporaries are left behind after a change.